When a host loads and unloads the DLL many times, it eventually runs out of thread-local storage slots and slowly leaks memory. Per-thread result texts are currently kept in a way the mingw toolchain emulates inside DLLs: each load takes a TLS slot that is never returned, and a thread's copy is freed only when the thread ends. Each thread's texts should be released when that thread ends or when the DLL is unloaded, whichever comes first, so that repeated load/unload cycles in a long-running host stay stable. If the texts cannot be allocated, the calls should return null rather than fail silently.

Today DllMain does nothing. It returns TRUE for every reason, and its comment says there is nothing to set up or tear down because each thread's result texts are plain arrays. Those arrays are probably declared thread_local wherever ResultText lives. That still needs a check, but the comment implies it. Under mingw's g++, thread_local in a DLL is emulated. Every load takes a TLS index that is never freed, and a thread's copy goes away only when the thread exits. A host that loads and unloads us in a loop therefore exhausts TLS indexes, and threads that outlive an unload keep their copies until they end.

I want to manage the storage with Windows' own means and drop the compiler's. DllMain will take one slot with TlsAlloc on DLL_PROCESS_ATTACH and return FALSE if none is available. A thread's first call goes through a new CallingThreadTexts. It gets a zeroed block from the process heap, links it into a list, and stores it with TlsSetValue. On DLL_THREAD_DETACH I unlink and free the ending thread's block. On DLL_PROCESS_DETACH from FreeLibrary I free every block still in the list and give the slot back with TlsFree. The list exists because the unloading thread cannot reach other threads' TLS values, and those threads may well outlive the unload. An SRWLOCK with static initialisation guards it, so nothing needs initialising before it is first used. The critical sections are short and make no loader calls, which matters because they run under the loader lock.

I am not moving to fixed global arrays indexed by thread, or to some other compiler TLS. Both would either cap the thread count or reintroduce the same dependency on emulation. Plain TlsAlloc plus detach notifications is the smallest thing that ties the lifetime to both the thread and the load.

There are several edge cases. When the process exits, reserved is non-null and other threads may have stopped mid-call, possibly while holding ListLock, so I leave everything alone and let Windows reclaim the memory. If attach fails, Windows may still deliver a process detach. In that case Unloads must cope with Slot being TLS_OUT_OF_INDEXES and an empty list, and it does both. Because the heap block is zeroed, a new block's previous pointer starts as null without an explicit assignment. A thread that never called has a null slot value, so ThreadEnds returns early. I clear the slot value before freeing the block. HeapAlloc can fail, so CallingThreadTexts returns null. Nothing here may call DisableThreadLibraryCalls, or the thread detach notices stop arriving.

Allowing null ripples outward. The header comments for ResultText and ComposeAnswer now say they return null when the thread's texts could not be obtained, and that ComposeAnswer writes nothing in that case. Their bodies have to check for this, and the exported entry points probably need to pass a null or failure back to the caller. The thread_local declarations have to move into a ThreadTexts struct declared in thread_texts.h. The header comment on ResultText should also say the text lasts no longer than its thread.

Tests should cover several things. Loading and unloading the DLL in a loop many more times than the process has TLS slots must keep working. Texts must persist across calls on the same thread, and the three operations must not disturb one another. Many threads that call and then exit must not grow the heap. A thread still alive across an unload must not leave its block behind. A guarded build must still abort when a guard is overwritten.